When the link's command ring fills up with ordinary traffic (status polls, fan speeds and the like), an over-temperature alarm can find no room left. Its protection and stand-by commands are then silently dropped, so the amplifier stays in line while it overheats. Protection commands need guaranteed room in the ring. The wire test must show both limits: where ordinary commands stop and where protections stop.

Today every command goes through IncPNTIn_CMDLinear, and the ring accepts anything until it is full. The current wire test reflects that. It queues 29 ordinary commands, sees a 30th dropped, and expects exactly those 29 on the wire. Nothing stops ordinary commands from using the last slots, so a protection queued after them is lost. I keep the last 3 slots for queueProtectionCommand. An ordinary command is refused once 26 are pending. A protection command may still take the remaining room up to 29. Both calls return -1 on a drop, and the protection call returns the command code when it is accepted. That lets the alarm and fan code back off and retry at the next reading instead of marking the work as done.

I considered letting protections evict or jump ahead of queued commands. I prefer a reserve, because the ring stays a plain FIFO and the order on the wire is unchanged. The test should pin down each edge. After 26 ordinary commands, the next ordinary one returns -1 even though the ring has free slots. The three protection codes 18, 16 and 20 are then accepted. A fourth protection is refused because the ring is now full. On the wire, the 26 alternating SA1;/AN0; come first, then MP1;, AT11; and AB1; in that order, and the dropped CPFFFF; never appears.